The developer build stops at -O3 with GCC 12. Warnings are errors there, and GCC raises -Wrestrict on several places that put a string literal in front of a temporary std::string with +. The warning is false, since the code is correct, but the build still fails. The help text for the hack options is one of those places, and some test helpers are others. I want the build to go through cleanly under that compiler and level, with the synopsis and option descriptions printed exactly as they are now.

In the hack-option help code, six spots build strings with + where a literal or a conditional literal sits before a temporary. The `values` list is joined as `(values.empty() ? "" : "|") + formatFigure(v)`. `synopsisWord` returns `std::string("-") + row.name + (... " " + argument)`. `hackOptionSynopsis` makes `"[" + synopsisWord(row) + "]"`, `"[" + where + "]"` and `"\n" + std::string(startColumn, ' ')`. It also joins `where` with a conditional " | ". GCC 12's -O3 inlining of operator+ makes -Wrestrict report a false overlap in that pattern, and the developer build treats it as an error.

I'll rewrite each one as appends onto a named string. The text stays the same: a '|' only between values, "-name" with " argument" only when the argument is non-empty, " | " only between where-choices, and a newline followed by startColumn spaces when wrapping. The two bracket sites are identical, so I'll give them one small helper, `bracketed`, and put a comment on it saying why it appends instead of using +. Otherwise someone will "simplify" it back and break the build. Turning off the warning with a pragma or a flag would also work. But that hides real -Wrestrict hits elsewhere, and the appends are just as clear.

The same pattern shows up in some test helpers. Quoting a path, a sheet title built from "N" and a number, the quoted working-memory path, and a string insert all need the same treatment. The tests that already check the synopsis and descriptions should keep passing unchanged, since the output is byte-for-byte the same. Worth checking by hand: the wrap path with a startColumn of 0, and an option with no argument, which should give a bare "-name".